The wrap-around int helpers are copied into several files: a header, a scene/graph source file, and an inline cast expression in the timer's Tick. Each copy can drift from the others. The same two's-complement wrap semantics should come from one shared place, and every caller should use it.

In xqTimery::Tick the elapsed time is computed by casting Now() and lastTick to unsigned, subtracting, and casting back to int. That is exactly what WrapSub does. The comment before it explains the need. The subtraction has to cross the 32-bit wrap of SDL's tick count, and the result must be read as signed so that a period starting in the future (a timer played while paused, then resumed) does not count as elapsed. The same wrap arithmetic is also defined as WrapAdd/WrapSub/WrapMul in one header, and again as file-local WrapAdd/WrapSub in the graph code. I am moving them into a single foundation/WrapMath.h. The timer includes it and calls WrapSub(Now(), lastTick), so the inline casts go away.

Behaviour should not change. The >= delay comparison stays the same, and so does the reset of lastTick. A test should check two things. First, a tick count that wraps past the unsigned maximum still yields a small positive elapsed value. Second, a lastTick slightly ahead of Now() gives a negative elapsed value and does not fire.